Some shipped particle effects can send their particles far from where the effect plays. A falling spark, for example, can have a weight that pulls it away at thousands of pixels a second, so it leaves the screen instead of showing around the tower or goblin it belongs to. Nothing catches this today: the generated-effects tests check that every catalogued effect loads and plays and keeps its picture frames, but not where its particles go. I want a check over every shipped effect that its particles stay within about a screen's height of where it is spawned.

The generated-effects tests already walk the catalogue. EveryCataloguedEffectLoadsAndPlays checks that each effect loads and plays. EveryShippedPictureKeepsItsFrames builds a particletest::sKit and a BlazeBitmapsFileLoader that reads shared bitmaps files from the built data folder, the way the game reads them, and it calls InitGraphics with that loader. Neither test looks at where the drawn quads end up. So an effect whose particles have a large weight, or a large speed, passes every test while it flings sparks off the screen.

The new test needs the same setup as the pictures test: a library whose bitmaps come from the data folder. I'll move that setup into a small struct that owns the kit and the loader and calls InitGraphics in its constructor. The pictures test then uses the struct too, and the two tests can't drift apart. Member order matters here. The kit is declared before the loader, so the loader's initialiser can take kit.device.get(). The constructor body runs after both members exist, so the loader is ready when InitGraphics receives it.

For the measurement I'll load each effect's .blaze file from the particles folder of the built data, create its textures, and make an emitter from its first emitter. I'll move it for 240 steps at 1/60 second, which is four seconds, anchored at the screen's middle (480, 320). After each step I render and flush the library, then read back the vertices the fake GPU recorded. I measure the corners of the quads, not particle centres, because the corners are what actually reaches the screen. I reinterpret each vertex-sized slice of the recorded bytes as a particletest::sVertex with memcpy. That avoids alignment trouble, and the loop bound stops on any trailing partial vertex. I clear the records every step, so each frame is counted once and nothing piles up. SeedRandom(5) before each load keeps the random spreads the same from run to run, so a failure can be reproduced.

For the limit, I'd rather use one screen-height bound of 640 pixels than a tuned value per effect. The effects meant to fill the screen reach roughly 600 from their middle, so they pass with a little room. A spark falling at thousands of pixels a second blows far past the bound within four seconds. One bound is crude, but it catches the failure I care about without pinning every effect's exact shape. The test also asserts that the catalogue isn't empty, so a broken catalogue lookup can't pass by checking nothing. Each failure reports the effect's name.

This sits next to the change in the enemy units' emitters. They now keep emitting at the unit's position, and what they already emitted stays where it was born. Because those particles are no longer carried along with the unit, an effect whose particles travel far on their own would now visibly trail away. That makes bounding how far shipped particles travel more relevant. Any shipped effect the new test flags probably needs its data fixed, such as a smaller weight or speed, rather than a looser bound.

The test should pin down that the farthest quad corner of every catalogued effect stays under 640 pixels from its spawn point over four seconds of play. The pictures test should keep passing unchanged on the shared setup. I still need to check what the last flag passed to Move means, and that the first emitter is the one each effect actually plays.